Solving a state that lacks a wet-bulb currently evaluates the saturation pressure at the dry-bulb twice: once to bound relative humidity and the saturated humidity ratio, and again inside the wet-bulb search for the wick at the dry-bulb. This evaluation is costly and sits on a hot path. It should happen once, and every result must stay the same.

Complete calls SaturationPressureInAir(t, P, over) to get the saturation used for relative humidity and the saturated humidity ratio. It then calls WetBulb, which calls WetBulbHumidityRatioAndSlope(t, t, P, wick). That function runs LogSaturationInAir at x = t for the wick, so the same quantity is often computed a second time. I plan to compute the LogSaturation once in Complete, using BranchAt(t, over). Its exp gives the saturation, which is probably exactly what SaturationPressureInAir returns. I then pass the log value down to WetBulb, and WetBulbHumidityRatioAndSlope gets an overload that accepts a precomputed log.

Reusing the value is only correct when the wick's branch at t matches the branch under `over`. Above kTriplePoint both are water. At t ≤ 0 the wick is ice, so they match only when `over` is Ice. For t at or below 0 with `over` Water, and for t in (0, kTriplePoint], I keep recomputing. The header needs the handbook include for LogSaturation. Tests should confirm the wet-bulb outputs do not change, including the documented example (40, 0.0064536 at 101.325 gives 19.995). They should also cover t ≤ 0 over water and a dry-bulb just above 0.